The C++ sources do not follow one consistent formatting style. Include blocks are out of alphabetical order. Some short functions and calls are wrapped across several lines even though they would fit on one, and other lines run past the width the rest of the code keeps to. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In the Qt printer sink, `<QList>` sits before `<QFontMetricsF>`, which breaks alphabetical order. Several bodies are also broken over lines for no reason under the wider column width we now use. These are the `QtPrinterSink` constructor that only calls `SetFont`, `CreateScratchImage` returning a `QtScratchImage`, and the `drawImage` call in `StretchBitmap`. The same pattern shows up elsewhere. The recording sink in the tests has one-line `Measure` and `CreateScratchImage` bodies spread over three lines, and the PDF object code wraps short `throw` statements. Going the other way, some lines are now too long and need splitting. These include `MakeWindow`'s signature, the `TDIPSwitch` constructor's initializer list, and a few `EXPECT_NE` and `ExpectError` calls in the PDF document tests.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift, and a single mechanical pass makes the result reproducible and easy to check in review. The only change that is not pure whitespace is the include reordering. These Qt headers should not depend on their order, but the build still needs a look to confirm that. Nothing semantic may change: no renamed identifiers, no changed literals, no changed table entries, even where the `kSizes` array gets reflowed. For verification, the build and the existing test suite should pass unchanged. A format check would be the thing that keeps the code from drifting again.